When the compression engine is destroyed while a batch is still encoding, partial output can be left behind as hidden temporary files next to the sources. Tearing the engine down mid-run should leave no such files and no final output, and it should not touch the source files.

In TComprEngine's destructor I clear the encoder's progress and termination handlers and reset the encoder before RemoveAllJobs. Normally each task's termination report is what discards a job's TempFile. If the main thread is busy, though, those reports are still queued when the destructor runs. Since the handlers are already detached, nobody deletes the dot-prefixed temp files. The fix is to call DiscardFile on every job's TempFile myself after the encoder is gone, and to clear the field so nothing later tries the same path again. I do it in the destructor instead of relying on Stop, because Stop's reports are exactly what go missing here. Doing it after the encoder reset also means no task is still writing.

To reproduce this, the fake encoder needs a switch, reportOnStop, that makes Stop return without reporting open tasks. The test probes two files, starts an MP3 run, and writes partial output for the first task. It then turns off the stop reports and destroys the engine. It asserts three things: no dot-prefixed entry remains in the directory, the qnb_a.mp3 output does not exist, and a.wav still holds its original contents.